The web links' group names follow the language the service names when it delivers the links. They ignore the language the user picked in the client. A user who runs the client in German still sees the groups under the service's language. The client's chosen language should win. It should apply whether the client sets it before or after the links arrive. Clearing it should bring back the service's language. A change to the effective language should notify listeners, and an unchanged one should not notify them again.

Today WebButtonHandler::setLinks stores the service's language straight into m_ActiveLang and emits changed. Nothing lets the client put its own language in. So getActiveLang always reports what the service said, and group names are chosen from it. The fix is to keep the two sources apart: the service's language (m_ServiceLang) and the client's (m_ClientLang). The effective one is the client's if it is set, else the service's. A setter, setActiveLanguage, updates the client side, recomputes the effective language, and emits changed only when that value actually moves. setLinks recomputes too, so a client language set before the links survives their arrival. The window sets it when the web button is built and again when preferences change. It is capped with left(16) so arbitrary text cannot grow unbounded. It is only stored, never parsed.

I considered having the window override after every setLinks. That is racy and would emit twice. Keeping the rule inside the handler makes ordering irrelevant.

The test should pin the orderings and the signal counts. With the service's "en" alone, one change comes from setLinks. "de" set before the links gives "de" with one change, since the spy starts after the setter. "de" after the links gives "de" with two changes. Setting "en" after the links, the same as the service's, adds no emit and stays at one. Clearing after "de" returns to "en" with two changes. A long markup string is cut to its first 16 characters and kept verbatim.